The block decomposition layer (decompose and assembleTree) reports misuse with std::invalid_argument. Examples are an edge endpoint outside 0 … n-1, a negative capacity, and block cut trees of the wrong count, size or shape. Everywhere else the library reports errors as sunder::Error. The decomposition is about to be wired into the public build path, so its failures should reach callers as the same sunder::Error type, and the tests should expect that type.

Right now checkEdges, checkBlockTree, rootForest and assembleTree throw std::invalid_argument with descriptive messages. The header comment on decompose says so too. The build code is starting to include the decompose header so it can split a graph into blocks. A caller catching sunder::Error from a build would then miss these failures, because they come out as a different standard type. I plan to keep every message string unchanged and only switch the thrown type to Error (sunder::Error, since the code sits in sunder::detail). I don't want to wrap or translate exceptions at the public layer. That would mean a catch-and-rethrow at every call site, and the decomposition would stay inconsistent on its own terms. I still need to check how sunder::Error is declared. If it does not derive from std::invalid_argument, anyone catching that type now misses these failures, and I should search for such catch sites. The header comment must change to name sunder::Error, and the implementation needs to include sunder/error.h.

In the test, MisuseIsRejected should expect sunder::Error for every existing misuse case, which means including sunder/error.h. The cases are an out-of-range endpoint, a negative capacity, an empty block-tree list, a tree with too few nodes, a tree with a cycle, and a tree with two roots. The valid single-block tree must still assemble without throwing, so the check also confirms nothing over-rejects.